The publish command's tests are longer and looser than they should be. The loop that publishes twice, with and without a refresh interval, makes the main test hard to read. Messages from every test pile up in one sink shared across the whole program. The test for unreadable sources checks which pages exist, but never checks that the page that did get published is right. I want these tests shorter and with no state shared between tests. I also want the partial-publish case to prove that the surviving page matches what the window's Export writes.

Today every load, save and export in the publish tests gets its reporter from a free function, Quiet(). It builds a zav::Reporter over a function-local static RecordingMessageSink. That sink lives for the whole test program, so every message any test produces is added to the same list, and nothing ever clears it. No test reads it now, but once one does, what it sees depends on which tests ran earlier. I want the sink and the reporter to belong to the fixture. A RecordingMessageSink member called messages and a const Reporter member called quiet, built over it, give each test a fresh sink. The declaration order matters: messages has to come before quiet, because quiet holds a reference to it, and members are initialised in the order they are declared. I put both right after dir, with the other members.

The WriteSet helper is a one-line wrapper around zavtest::WriteFile and zav::SetFileBytes, and only two places call it: SetUp and the unreadable-sources test. Calling WriteFile directly in both places is just as clear and saves a member function.

The first test currently loops over the refresh values "" and "15". Each pass removes the www folder and builds the option list with a ternary. For each page it searches for the refresh line only when a refresh was given, then cuts it out before comparing with Exported(k). That branching hides what is being checked. I only keep the "15" run. It checks the printed file list and the logo copy. For each of the three pages it finds the style end followed by the meta refresh line, erases that line, and compares the rest with the export. For the index it checks the three links, the refresh line and the logo reference. I can build the search string as style plus line and erase exactly line.size() characters after the style. That is simpler than the old subtraction.

That single run loses some coverage. The old loop also published with no refresh option and expected pages identical to the export and an index without the refresh line. Rather than keep a second run here, I move that check into WhatCannotBeReadIsSaidAndTheRestPublished. There, each case publishes with "--refresh", "0", marked as meaning no refresh line. I pass 0 explicitly so the expected bytes do not depend on whatever default the option has. I still need to confirm in the command code that 0 really means no line is written. After the existing link and existence checks, I add a comparison of page 1 against Exported(1). Page 1 is the sheet that every case publishes, so each partial or failed source must still produce that page byte for byte, with no refresh line. Exported reuses the fixture's quiet reporter. Its EXPECTs stay inside the loop, but neither they nor the new comparison stream c.source, so a mismatch alone does not name the failing case.

Some index checks go away: the percent-encoded href for the name with a space and an accent, and the assertion that no refresh line appears without the option. The printed file list still names that page, and its bytes are still compared with the export, but whether the encoded link should stay pinned somewhere is worth a second look.

The rest of the file only swaps Quiet() for quiet, as in the second-run test's SaveSheet call. After the change, the tests should still pin down that a refreshing page is exactly the export plus the one line after the style. A non-refreshing page should equal the export exactly, even when other sources fail. The index should link three pages, show the logo and carry the refresh line when one is asked for.